Set commands sent to some converters come back as Unanswered even though the converter took them. Today an acknowledgment is recognised only in the one form "<tag> OK" or "<tag> ERR". Real converters reply "OK", "OK\r\n" or "ADR:001 OK", and a 2-wire RS485 adapter also hears its own command echoed back. Any reply to a set command should count as an acknowledgment, and a reply holding "ERR" as a refusal. The echo should never be mistaken for a reply, and a query's reply should not be confused by it either.

Right now Whole and Judge look for the step's answerTag in answer_. For a set command, Verdict then searches the text after the tag for " ERR" or " OK". A bare "OK" has no tag and no leading space, so it is never whole and is judged Unanswered. On a 2-wire adapter the echo of the command already contains the tag, so the echo itself can pass as the start of an answer. I want to remove the echo from the front of what came, and while what came is still only part of the echo, treat it as nothing. I do this for queries as well as set commands. Then a set command is judged only on what remains. If nothing remains, the result is Unanswered. If the rest holds "ERR", it is Refused. Anything else is Answered.

I could have added more verdict patterns instead. That would still rely on the tag, and converters word their replies too freely for that. Only "OK" or "ERR" should close a set step early. A reply in other words waits for the time-out, so a converter that sends its value and only then " OK" is not talked over. A query should also close on "ERR". The header comments and StepResult comments need updating, including the note that an acknowledgment does not prove what was stored. Tests should cover an echo followed by "OK", an echo alone, a partial echo, "ADR ERR", and a reply with no verdict word.